After OK, the notice of which values were written or accepted uses plain parameter display names joined its own way. Two values that share a display name look identical, and the list reads differently from other value lists such as the left-out ones. Both should name values the same way.

Today `AcceptedOkWriteNames` and `ReportOkWrites` build their lists through a local `AppendName`. It asks `GetParameterName`, skips the id when that call fails, and joins with ", ". `CDevObj::ValueName` already gives the better name: when a hardware value's display name is shared with another, it gives a name that tells them apart. `NamesLeftOut` also joins its lists with `JoinNames`. I will move that joining into a `CDevObj` method that takes ids, so the OK lists and the left-out lists cannot drift apart. The method drops any id whose `ValueName` is empty. That keeps `AppendName`'s skip of an unknown parameter. It also stops `NamesLeftOut` from passing empty names to `JoinNames`, which it probably did before. `ReportOkWrites` will collect ids instead of a string and test the joined result for emptiness.

The header comments need updating. `AcceptedOkWriteNames` no longer promises ", " separators. `ShowWriteFailure` takes only the text, so its comment should drop the extra line. While I'm in this area, the import's `TargetOf` can take the already-found name list instead of searching again. A test should pin these points:
- Two OK writes whose values share a display name get distinct names.
- The order stays the order written.
- An unknown id is left out.
- The list is empty when no list is open.